The rotator client only guards the connection itself. If rotctld accepts the connection and then stops answering, nothing is ever reported: the pending question never resolves, the reading quietly stalls, and the user sees a frozen heading with no error. A heading reply of "nan" or "inf" is also accepted as a valid azimuth and passed on. A daemon that goes silent should be reported once, with the connection dropped, just like one that cannot be reached. A heading that is not a finite number should be reported as an unintelligible answer.

Today the constructor sets up a single-shot timer, `m_connecting`, with `kConnectTimeoutMs`. `send()` starts it only when the socket is in `UnconnectedState`, and the `connected` handler stops it. Once the socket is connected, no timeout timer is running at all. The reading timer's comment says only one reading is in flight at a time, so if rotctld goes quiet after connecting, `m_awaiting` stays non-empty and no failure is ever emitted. There is a second gap in `readAnswers()`. It accepts any heading for which `toDouble` reports success, and "nan" and "-inf" both parse that way, so `headingRead` can carry a non-finite azimuth.

I could add a separate answer timer next to the connection timer, or give each queued question its own deadline. But only one thing is ever due at a time: either the connection, or the oldest unanswered question. So I will turn the one timer into `m_waiting` and rename the constant to `kTimeoutMs`, since it now covers both cases. `send()` starts the timer if it is not already active, which means it counts from the oldest outstanding question rather than being pushed back by every new one. The `connected` handler restarts it, so a slow connect does not eat into the time the answers get. `readAnswers()` restarts it after any answer that was matched to a question if more are still pending, and stops it when the queue empties. On timeout, the message depends on the socket state. If the socket is connected, the message is "нет ответа за %1 с"; otherwise it stays "нет соединения за %1 с". `stop()` stops the timer as before.

There are some edge cases. Lines that arrive while nothing is awaited are skipped before the flag is set, so stray output cannot keep a dead exchange alive. The error paths inside the loop return through `fail()` before the timer handling. I still need to confirm that `fail()` ends in `stop()`, so that the timer is stopped and the socket aborted. The header will promise that the connection is dropped. For the heading, I will add a `std::isfinite` check next to the `number` check, using the same "непонятный ответ" message. That needs `<cmath>`.

Other things have to change too. The header comment and the constant's name need updating. Anything else that referred to `kConnectTimeoutMs` needs a look. The tests already build a hand-made server for the error case, and I will need more fault behaviours, so a shared fake daemon in the test support is worth having. It should be able to give a chosen heading line, go silent after a number of headings, refuse everything, and record what it received. The existing error-answer test can move onto it.

The tests should pin down three things. First, "nan", "-inf" and a word each produce exactly one failure with the quoted line. Each should also produce no `headingRead`, and only the single "p" should reach the daemon, which shows that the reading stopped. Second, a daemon that answers two headings and then nothing, not even a turn, is reported once. Third, a daemon that refuses everything is still reported with its RPRT code, and only once.